Single-byte Western text is sometimes detected as Shift_JIS, GB18030 or Big5. An accented letter followed by an ASCII letter forms a valid double-byte pair in those sets, so plain Latin-1 or Windows text gets the wrong charset. Such text should stay single-byte, and real Asian text should still be recognised.

Today a `Reading` counts only `wide`, `errors`, `common` and `marked`. `Fits` accepts a reading when `wide >= 2`, errors stay within one per 100 characters, and at least eight in ten wide characters fall in common rows. In Shift_JIS, GB18030 and Big5 a trail byte may lie in 0x40..0x7E. So a Latin text whose accented letter sits in a lead range and is followed by an ASCII letter pairs up cleanly. If those leads land in common rows, the structure and row tests both pass. What single-byte text does that real text does not is put nearly every trail below 0x80. Real Japanese has kana with high trails, and about two thirds of hanzi trails are high.

I will add `asciiTrails` to `Reading`. `Complete` will take the trail byte and count it when it is below 0x80, and `Fits` will reject a reading when more than six in ten trails are ASCII. I will not forbid low trails outright, because real kanji use 0x40..0x7E. The GB18030 four-byte completion passes 0x80 so it never counts. EUC trails are always high, so EUC is unaffected. In `SjisBetween`, half-width kana will add to `marked`.

I am also adding `shiftOut_` and `shiftIn_` counters next to the ISO-2022 escape counts. These are probably for SO/SI bytes, and their use in `Step` still needs writing and checking.

Tests should pin down three things. Accented Latin prose must no longer fit Shift_JIS, GB18030 or Big5. Ordinary Japanese and Chinese samples must still fit. Half-width kana must raise `marked`.